Setting keys and their defaults are written out as loose strings and numbers in each place that reads them: the core settings, the access checks and the path list display. Nothing keeps those copies in agreement, so one of them can drift. Each setting's path and default should be defined in one place and shared by every reader.

Today CCoreSettings keeps each IntSetting as a "Node::Leaf" string plus its own default. Load calls GetInt with both, then works out whether the stored text has a '%' in it. To find that stored text it splits the key at the last "::" with rfind, gets a sub-accessor for the part before the split, and compares each leaf key to the part after it. Read repeats the GetInt call with the same default. The other readers carry their own copies of keys and defaults: "AcceptHTTP" defaulting to 1, "EnableHiddenFile" to 0, and so on.

I'll change IntSetting to point at a schema::NumberKey, which lives for the whole program. Load and Read will both go through key->Read, and the leaf lookup will use key->node and key->leaf directly, so the string splitting and the string_view include go away. One thing a test should confirm: a missing leaf still reads the schema default. The constant flag should still be set when the stored value has no '%'. The node/leaf pair the schema gives must address the same place the old "Basic::…" and "Log::…" strings did.